An empty text in a UCS-2 encoding currently saves as an empty file. A file that was only a UCS-2 byte order mark therefore loses its mark when saved, and an empty UCS-2 document reopens as some other encoding. Saving empty UCS-2 text should write just the byte order mark, so the file keeps its encoding. The fuzz checks should expect this round-trip behaviour.

Right now the fuzz harness treats a lone UCS-2 mark as a special case. When `size == 2`, it requires `qf::EncodeText` to give an empty string. In the save-and-reload block, empty UCS-2 text must produce an empty `file`, and the check stops there with `break`. This means the encoder drops the mark whenever there are no code units to write. An empty file carries no hint of UCS-2, so detection on reopen cannot choose that encoding. I want the encoder to always emit the mark for the UCS-2 encodings, and that change belongs in the encoding code. The harness then has to stop expecting the old result.

In the round-trip check I can drop the `size == 2` branch. The general rule, the original bytes plus one zero byte when the size is odd, already covers a two-byte file. For empty text I will require `file == qf::ByteOrderMark(encoding)` instead of stopping early. Falling through also applies the later checks to that case: `again.encoding` must equal `encoding`, and `again.text` must match the UTF-16 normalised text. Those checks pin down that the mark-only file reopens in its own encoding with empty text.